Field elements in the SM2 prime-field code are only partly reduced: any value below 2^256 congruent to the result, so zero has two forms (0 and p). Every comparison, zero test and byte output therefore has to reduce first, and equality even runs a whole subtraction. This costs work in hot paths and makes the range each operation accepts and produces hard to reason about. I want every field element kept fully reduced in [0, p) after every operation, in the portable code and the assembly kernels alike, so that comparisons can read the limbs directly.

Right now each operation settles for "below 2^256". Additions, shifts and subtractions count carries out of 2^256 and fold them back as multiples of F = 2^256 - p, which can wrap once more and takes a second fold. The Montgomery reduction adds the high half to X = (L + M p) / 2^256, gets something below 2^256 + p, and folds the carry as F. The final subtraction of p is left out on purpose, to keep it off the chain of dependent operations in a point doubling. The price is that fe_canonical, fe_zero_mask, fe_is_zero and fe_equal all canonicalize first, and fe_equal does an fe_sub on top.

I'll make [0, p) the invariant instead. Once inputs are below p, a sum is below 2p and a difference is above -p, so one conditional correction is enough. The core helper takes a four-limb t plus a carry c of 0 or 1, subtracts p, and keeps t only where c minus the final borrow is all ones. When c is 1 the value is below 2p, so the subtraction must borrow, c - borrow is 0, and the difference is kept. When c is 0 it depends on whether t was already below p. The choice has to be branch-free. On x86-64 I'll use a test and four cmovs in a small asm block. Elsewhere I'll use masks after ct::value_barrier, so the compiler cannot turn the mask back into a branch. fe_sub takes a different shape: subtract, then add p masked by the borrow, with the final carry thrown away.

For the Montgomery step the bound gets tighter. X <= p, and when either factor is below p the high half H is below p, so X + H is below 2p. The carry from that sum, less the last row's borrow, goes straight into the same conditional subtraction and no F fold is needed. The comment has to state the precondition: a b below 2^256 p. The BMI2/ADX kernels must finish the same way, with a subtraction of p written to t0..t3 and a cmov where it does not borrow. Otherwise the portable and assembly paths would disagree about the range they return.

The shifted multiples keep the F-fold approach, because doubling two or three times would be a longer chain. After the folds the value is below 2^256, hence below 2p, so reduce_carried and reduce_borrowed gain a final conditional subtraction. Doubling by one bit is just fe_add(a, a). fe_shl is limited to shifts 2 and 3. fe_sub_shl is limited to 1 and 3, with shift 1 done as a double and a subtract. Static asserts make any leftover use of the dropped shifts fail to compile. field_prime becomes an inline constexpr, because the new helper reads it inline.

With the invariant in place, fe_canonical becomes a copy, and fe_zero_mask, fe_is_zero and fe_equal read the limbs as they stand. That is only correct if every way into the representation also lands below p. I still need to check fe_from_bytes, fe_from_plain, the Montgomery constants such as one and the curve coefficients, and any caller that builds an fe by hand. Before this, an unreduced value there was harmless; now it would break equality.

Tests should check that every operation returns limbs strictly below p, against a big-integer reference, for edge inputs: 0, 1, p-1, (p-1)+(p-1), 0-(p-1), (p-1)^2 through mul and sqr, and 2, 4 and 8 times p-1 through the shifts and fe_sub_shl. The same checks should run on random inputs for each kernel set, and the kernel sets should agree bit for bit. fe_equal and fe_is_zero should agree with the reference on canonical inputs.